On the alignment page, Save writes column 1 to the begin file and column 2 to the end file the grid was filled from. If both columns were filled from the same file, Save silently writes one column over the other and the first column's lines are lost. This also happens when the two names differ, such as "same.dat" and "./same.dat", or a link to it. Save should refuse with an error that names both, and write nothing. It must also be all or nothing: if either file cannot be written, neither file should change.

Today Save (Button19) writes both columns to the names the grid was filled from, not to what is in Edit1 and Edit2 at the time. It writes column 1 first and column 2 last. The existing test saveGoesToTheNamesOfTheFilling even fills both columns from "same.dat" and checks that column 2 is what ends up on disk. That is a silent loss of the begin column, and the test treats it as correct. It has to change: it should fill from two separate files with fill(), then check that a.dat keeps column 1 and b.dat gets the edited column 2. The "other.dat" part stays, because it is the real point of that test.

The cause is that nothing compares the two output targets before writing. Comparing the typed names as strings is the obvious check, but it is not enough. "./same.dat" and a symbolic link "link.dat" both reach the same file under a different spelling. The check has to ask whether the two names resolve to the same file on disk. The Work run and the preview's GIF save now need the same "same file as the input" check. So I would rather share one identity test than write a path-normalising comparison a third time.

The message names the end name as it was typed, then the other name. It begins with "\"./same.dat\" is the same file as the output \"same.dat\"", so the user sees which spelling caused the clash. The test should only check how the message starts, since the wording may go on. It must also be the only error box: refusing once is enough, and there is no second failure from a half-done write.

Refusing must happen before anything touches the disk. After the refusal, same.dat must keep its original bytes. The folder must hold exactly link.dat and same.dat, so no temporary or partial file is left behind. Running the check first also means the refusal cannot depend on which column would have been written first.

The read-only case is related. The current test only makes the begin file read-only, and checks that the end file is then not written either. The opposite order matters just as much. If a.dat were written and only then b.dat turned out to be unwritable, the user would be left with one saved column and one stale one, which is the same loss in a different form. So I want the permission check done for both files before either is written. The test becomes data-driven over "a.dat" and "b.dat". Both columns are changed first, so neither file is skipped as unchanged. It then checks the "cannot be written: Permission denied." message for whichever file is read-only, that both files keep their bytes, and that no extra files appear.

One more edge case: when the two names really are different files, nothing may change. The rewritten saveGoesToTheNamesOfTheFilling covers that, since it expects no error at all. The link in the same-file test is created with QFile::link, so that test needs QFile included. Symlink creation probably needs a check on any platform where it can fail, and the QVERIFY around the link call will at least make such a failure obvious.